The base-2 fixed-k sieve keeps its whole per-prime search private to its own file. That search covers the quadratic-residue skip, the power-residue screening, the baby-step giant-step table and walk, and the fixed ordering of the strikes. It runs on file-local state and the job globals, so no other fixed-k path can reuse it, and it cannot be run on more than one prime at a time. I want this search in a shared place that other code can call. The base-2 sieve's output must stay exactly the same: the same n struck, in the same order, with the same reports and removed-values log. Both residue switches must still be honoured.

Today the file-local `Base2Search` holds the spacing `adiff`, the range width `maxval`, `orderSpan`, `startk` (which is k), a match buffer and a `BsgsTable`. For each prime, `SkipByResidue` first runs a Kronecker test on the R from `ChooseResidueTest`. That test applies only when k is below 2^30, never for p = 3, and it also tests 2R when 3 divides k. `SieveOnePrime` then returns if p divides k. If power-residue screening is on, it moves to Montgomery form to find a class a0 mod t, or finds that no n can be divisible. It then sizes the walk as the rounded square root of j·WalkFactor(g) and runs `BabyGiantSearch`, walking by doublings when g ≤ 3 and by a `FixedMultiplier` otherwise. Matches below `maxval` are kept and sorted by the `orderSpan` key. Each one goes to `StrikeOffset`.

All of that is tied to one prime at a time, to the `job` globals, and to striking straight into `PrimeStrikes`. A finder that runs over several primes, or one that another sieve can share, needs that logic behind a stable interface. The smallest change would be to make `SieveOnePrime` public. That keeps the coupling, though, because the function finds and strikes in a single step. So I split the work into three parts. The first builds a context once per call, as the spaced kind with spacing d. That context carries the form, the range, the order span and the two switches, which are copied from `fBase2KSieveResidueSkip` and `fBase2KSievePowerResidue`. The second finds the strikes for an array of primes into a vector, using a scratch that holds the table. Here I call it with a single prime. The third applies one prime's strikes to a `PrimeStrikes`. Finding then never touches the bitmap, so batching later is easy.

This file shrinks to the loop. It clears the strike vector, finds, and applies only if something was found. One behaviour shifts here. Before, every prime that passed the residue skip reached `FinishPrime`, even when `SieveOnePrime` struck nothing. Now `FinishPrime` is called only when there are strikes. I need to check that `FinishPrime` with an empty `PrimeStrikes` did nothing I would lose, such as counters or a progress step. If it did, that call has to stay for every prime.

The search itself moves out without change, and the `ResidueTest` struct and `ChooseResidueTest` leave the public header. Anything that used them, probably the fixed-k tests, now needs the new header. The period-walk helpers gain overloads that take an explicit minNum and maxNum. The shared search will probably need walks over a range that is not the job's. The existing overloads keep the job's MinNum..MaxNum.

Several edge cases must survive the move unchanged. When p divides k, nothing is struck. The residue skip never applies for p = 3 or for k at or above 2^30. When a0 is not below the count of values of a, nothing is struck. Offsets at or beyond the width must still be dropped. The strike order must still follow the orderSpan key, whatever the walk or table lengths, because the last n struck and the removed-values log depend on it. The orderSpan is still rounded up to a multiple of d.

The tests should check that the strike sequence is the same as before, in n and in order, together with the reports and the log. They should do this with each residue switch on and off, and for both the plus and minus forms. They should also cover k divisible by the prime, p = 3, k ≥ 2^30, spacings large enough to take the multiplying walk, and ranges where the screening class lies past the end.